The unit tests for reading button records pin down things that are not reading rules. One case checks that the reader's debug lines quote paths exactly as QDebug would. Another expects an "Unable to find settings file" debug line when a folder link has no settings. A third feeds binary, invalid UTF-8, absurd numbers and duplicate groups through the reader, which the whole-program tests on a broken medium already cover. These ties to log wording make every change to diagnostics break unrelated tests. The reader tests should cover only what a record reads to. Damaged input should stay covered end to end.

Today this test file includes config/debugtext.h for a single case, debugLinesQuoteAsQDebugDoes. That case installs a message handler and prints each sample text twice, once through QDebug's own quoting and once through debugQuoted with noquote. It then compares the two lines. The samples cover paths with spaces, empty text, quotes and backslashes, control characters, accents, text outside the BMP, a lone surrogate, and a hex digit after an escape. It is a thorough test, but of formatting, not of reading. It also fixes the reader to one way of writing its diagnostics.

foldersAndSubMenus has a similar tie. Before building the ButtonConfig for empty.link, it calls QTest::ignoreMessage for a debug line matching "Unable to find settings file.*empty\.link". QtTest fails a test when an expected message never arrives. So if the reader stops printing that line, or words it differently, the folder test breaks even though the folder still reads correctly: empty iconPath, no children. That assertion about log output should go. The checks on the record itself stay.

badInput reads five sorts of damaged text through read(): binary bytes, invalid UTF-8, absurd numbers, duplicate and case-varied groups, and odd quoting in paths and args. It asserts only that the record is loaded and that its radius is finite. That is a thin check compared with the hostile-medium program test. That test runs the real launcher over garbage link files and absurd numbers and asserts that startup goes through and the good button still works. I would rather keep damaged input in that one place, where the outcome that matters is observed, than keep a weaker duplicate here. Before dropping it I still need to confirm that the medium test feeds comparable bytes, especially invalid UTF-8 and an out-of-range radius. If it does not, those inputs belong there, not back in this file.

An alternative is to keep the quoting test and only loosen the ignoreMessage into an optional expectation. But debugQuoted is probably there mainly to serve those debug lines. Once the reader's tests no longer care about its messages, the quoting test has no reader behaviour left to guard. With that test gone, nothing here uses config/debugtext.h, so the include goes too. Whether the header and debugQuoted remain in use elsewhere still needs a look. If the program keeps them, a quoting check may belong with the code that still logs, not here.

The rest of the file stays as it is: the icon path lookups, folders and sub-menus, and the vocabulary and record-reading caps. Removing whole slots means also removing their _data companions, so QtTest finds no orphaned data functions. The surrounding test files are being reshaped at the same time. Launch-button input moves to probe-based checks, and the medium test gains special files like named pipes and planted links. This file should therefore stay narrowly about what a record reads to.

What the trimmed file should pin down is plain. A folder link whose settings file is missing still yields a ButtonConfig with an empty iconPath and no children, and it does so without any expectation on logging. That folder case must pass whether or not the reader prints a diagnostic, which is the property the removed ignoreMessage was preventing.